Every JSON printer writes its objects and arrays with separate begin and end calls. One forgotten or misplaced end call produces broken JSON with no warning. The nesting should close by itself, so each printer cannot leave anything open and the code stays short.

This culvert analysis PrintJson opens an "elements" array with Key plus BeginArray. Inside it, each element gets BeginObject, and each element's "rows" gets Key plus BeginArray. It then has to call EndArray, EndObject and EndArray again in exactly the right order. The writer's FHasValue stack cannot tell objects from arrays, so any mismatch goes unnoticed. The writer is gaining scope handles that close their bracket in their destructor, and Array(key) and Object(key) now write the key as well. Because the handles can neither be copied nor moved, they unwind innermost first.

Here I bind elements, element and rows as const locals. Each closes at the end of its own loop iteration or at the end of the function. I need to check that WriteCulvertResultJson writes one self-closing value per row, probably through Object() as PrintRow does elsewhere. A test should pin the exact JSON output, including commas, skipped null elements and empty rows arrays.